In the planner's week strip, today's date, when it is not the selected day, is drawn as an accent-coloured number. In the light appearance that accent is hard to read on the strip's soft surface. It sits around 2.6:1, below the 3:1 a bold large number needs. The dark appearance is fine. In light mode, today's number should be legible while still standing out as today. The dark appearance should stay exactly as it is. A test should cover both appearances.

DayCell::paintEvent draws the optional selection circle and then always draws the day number with PaletteColors::color(numberColor()). For an unselected today, numberColor() is the accent. On the light surfaceSoft strip the accent falls short of 3:1. Simply darkening the accent would change it everywhere it is used. I would rather ask ZephylPalette::legibleOn, from design/Legibility.h, whether the number reads on surfaceSoft in the current appearance, and let it hand back the text colour when it does not. It probably also serves the pills and chips with the same problem. The number no longer carries the accent, so today needs another mark. A 1.5px ring in that same colour, drawn just inside the circle, does it.

The ring goes only where the colour actually gave way, meaning not selected, today, and the legible colour differs from numberColor(). In dark the accent passes, so dark paints exactly as before. A selected cell keeps numberColor() untouched because it sits on its own filled circle. I read the appearance once from AppearanceService and pass it to PaletteColors::color, so the ring and number agree with the check.

The planner test builds a DayCell for a fixed date with the today flag set, over a surfaceSoft fill, once per theme. It finds the darkest pixel along the circle's left edge at its vertical centre. The circle's position is worked out from the cell height and the 38px side. In light that pixel must be dark, with lightness under 110, which proves a ring is there. In dark it must equal the dark surfaceSoft exactly, which proves no ring. The test needs AppearanceService.h and resets the theme to light at the end.